When two devices of the supported kind are attached, the updater refuses only after the user clicks, and it exits with status 2 as an error. The refusal should come earlier, and the user should see why. When the window loads, it should count the matching devices, say that there are two, and keep the update button disabled. Then a click does nothing and the program exits normally, and still neither device is touched.

The end-to-end harness runs four scenarios. The third, RunTwoDevices, attaches two App-mode devices with serials "0042" and "0043" and clicks. Passed currently expects r.twoExitCode == 2 and r.touched == 0, which means the update path sees the second device only when it runs and fails with its own exit code. I am moving the check to when the window loads. Counting devices there gives the user the reason before any action, and it avoids a button that looks usable but always fails. With the button disabled, the click the harness sends has no effect and the process ends with status 0. So the expectation changes to twoExitCode == 0. The touched == 0 requirement stays exactly as it is, and that is the part that matters.

The window-side counting and the disabled state live in other files, and they still need a look to confirm that the load-time count uses the same matching as the update path. The header comment and the comment on RunTwoDevices change to describe the new behaviour. Scenario 4 is separate. There a second device appears during the switch, after load, so the check in the update path probably still has to stay for that case. The test pins down three things: exit status 0, no traffic to either device, and the other scenarios unchanged.